Opening a notebook runs a full integrity check of the database before anything else. On a notebook kept for years, that means reading hundreds of megabytes at every start. The open should check only cheap things: that the file is ours and in a format version we can use. The full check should run during the daily backup, off the start path, and the backup code needs to share the version check.

Today the open path in TDM calls checkDatabaseIsOurs. That function reads PRAGMA user_version, rejects versions above NoteSchema::Version or below 1 with user-facing StoreError messages, and then runs PRAGMA quick_check(1). The quick_check reads every page, which is what makes start slow on large files. I'm splitting the version test out into DatabaseFileCheck as checkIsNoteDatabase, so both the open and the daily backup can call it. It still only reads the header pragma. The messages stay exactly as they are, including "newer program" taking precedence over "not ours". I'm putting it here rather than leaving it in TDM because Backup's daily path now opens the file itself with a raw SqliteDatabase, not through TDM.

The source file gains includes for NoteSchema, SqliteDatabase (forward-declared in the header) and StoreError. In TDM, the quick_check moves into the backup's check. TDM gains a cheap first-row read of each table, so wholly garbage pages are still refused. Tests should pin down that a file with a damaged inner page still opens, that the daily backup then reports it as damaged and skips the copy, and that version 0 and too-new versions are rejected.